The tabfetch tests check the "extract file cannot be opened" failure inside the table-driven cases for runs without records, while a separate fault-matrix test is meant to own that scenario. Cover it in one place only, and leave a pointer where it used to be.

The kCases table in RunsWithoutRecordsLeaveTheFileAlone has an entry named "extract file cannot be opened". It runs UMSATZ KASSE1 with "nodir/out.txt" and the /D flag, and expects the trace, then "Str WriteFile", then testsupport::kOpenFailed, then Summary(0, "nodir/out.txt"). That expectation builds on the full trace text and the open-failure message. If either changes, this table and the fault-matrix test both have to be edited. I think the open-failure path belongs in fault_matrix_test, which probably already exercises it. I still need to check that it does, with the same arguments and expected output, before I drop the case here.

I'll remove the entry and put a one-line comment in its place that names fault_matrix_test, so a later reader doesn't add the case back. The other cases in the table stay as they are. This case may have been the only user of `trace` or `testsupport::kOpenFailed` in this file, so I need to look for now-unused variables or includes that would cause warnings.